When the simulator reports bond fills through onTrade, each fill's dictionary does not say whether the fill was on the bid or the ask side. Strategies that trade bonds need that direction on every fill to track what they bought and what they sold.

Today addTrade takes the order, the order price, the trade time, the fill price, the quantity and the fee, and appends one dictionary to the batch that callOnTrade later hands to the user. None of those arguments says which side of the book the fill came from. So for bonds, where a fill should report its direction, the dictionary cannot carry it. I'm adding an int side parameter (1 for bid, 2 for ask) and documenting it next to addTrade. I'm not working it out afresh inside addTrade: the fill site already knows which side matched, and passing it in keeps addTrade a plain builder.

Every caller of addTrade now has to pass the side. I still need to check whether each caller knows it directly or has to derive it from the order's own direction. In addTrade, the side should probably be written only for bond fills, so that other asset types keep their current dictionaries. Tests should check that a bond buy fill reports 1 and a bond sell fill reports 2. They should also check that non-bond onTrade output stays the same.